When an image fails to load, a texture keeps an image of black pixels and its description carries a size. The only way to learn that size today is to drive DevIL directly: generate an image, bind it, query each field, delete it. Tests have to do this just to know what a failed texture will write. Textures should be able to report their own image description to callers. Then code that inspects a texture, tests included, does not need to know the image library's binding state or how it orders its queries.

Right now the failed-load test rebuilds the expected description itself. It calls ilGenImages and ilBindImage on a fresh image, then loops over eight ilGetInteger queries: width, height, depth, bytes per pixel, format, type, origin and size of data. It pushes each into a vector, then deletes the image. The test then asserts that the eighth entry, the data size, is nonzero and builds the expected scene from those eight values plus that many zero bytes. This works, but it copies DevIL knowledge into the test and changes the bound image as a side effect. It also assumes the texture's real image matches a newly generated one instead of checking the texture.

I'd rather ask the texture directly. I'll give KvTexture a GetDescription that fills a caller's array. A count constant sizes that array, and named index constants let readers ask for the data size by name instead of d[7]. A plain fixed array fits the fixed description layout better than a returned vector. The save path can probably use the same method so the field order is defined in one place. That still needs a look in the texture and serializer code.

The test keeps its meaning: LoadImage on a missing file returns false, HasImage is still true, the data size is nonzero, and the saved scene equals OneTextureScene with the first eight description words and data-size zero bytes. The test name should now say that a failed load keeps an image of black pixels. The KvImageLibraryStartup check at the end stays as it is.